When reports are drawn and no cache directory can be determined, the program still tells the font code to store face locations at a path built from an empty string, which lands in an unintended place. It should skip remembering face locations when there is no cache directory.

In main, when draws is set, I pass QStandardPaths::writableLocation(GenericCacheLocation) plus "/accrua/face-locations" straight to accrua::engine::fonts::rememberLocationsIn. writableLocation returns an empty QString when the location cannot be determined. Concatenating onto that yields "/accrua/face-locations", an absolute path at the filesystem root. That is neither a user cache nor something we should be writing to. Remembering locations is only an optimisation between runs, so losing it is fine and failing loudly is not needed.

I'll hold the cache location in a local and call rememberLocationsIn only when it is non-empty. This keeps the check at the one place that builds the path, instead of teaching rememberLocationsIn to reject root-level paths. I still need to confirm that never calling it leaves the fonts code in a working state that just re-resolves faces each run. A test cannot make the location come back empty by clearing the cache environment, for example HOME and XDG_CACHE_HOME, because Qt then falls back to a .cache directory under the filesystem root. It should then check that a report still draws and that nothing is written under /accrua.